The enemy-server battle test is too strict now that battle packet handling lives in the shared inbound code, which can touch game state and print its own lines. A step that expects no complaint fails on any output at all. The test should still catch every dropped-packet report, and still require the expected message when a step names one.

The test's fixture sets the local uid to the enemy server and records hook calls. For each step, it demands that the captured output be completely empty when `step.says` is empty, and contain `step.says` otherwise. The inbound code now handles battle start and action packets. It reports refusals as lines that begin with "Dropped a ...". Its battle-start path can call `SetUpBattle` and `SetGameMode(gGame, ...)`. So the fixture probably needs the game and camera initialized, which means including the game header and calling `InitCamera()` in `SetUp`. That setup, or other code on these paths, may print lines that are not refusals.

I don't want to drop the check. Instead I'll split it. When a step expects nothing, the output must not contain "Dropped". When it expects a message, the output must contain that message. I'll write this as one `EXPECT_EQ` comparing "found" against "a message was expected", and keep printing `said` on failure. Expected messages must stay specific enough that stray output cannot match them by accident. The final check on the dalek's hit points, energy and position stays as it is.